In the payables aging report, the chart legend and the printed bucket headings do not follow the aging limits the user enters. Both should name the same buckets as the grid columns for the run's limits. The same applies to PNG and PDF export. The window caption, export name and messages should also use the report's spelling 帐 instead of 账, so the report reads consistently everywhere.

Today the descriptor builds its chart once, in make(). Each bar series takes its title from a fixed titles array. So if someone edits edtDays1..3, the grid columns show the new buckets while the legend keeps the old ones. The print variables memoDays1..4 probably have the same mismatch. The export path makes it worse: it writes PNGs from the static *report.chart, and its PDF value handler only knows the period, the corporation name and the defaults.

My plan is to pull the chart into a chartSpec(days) function built from bucketTitles(days). The descriptor's default chart becomes chartSpec(kDefaultLimits). The descriptor then resolves the chart and the print values from the filter values. Export calls report.chartSpec(request.values), and the PDF handler asks report.printValue before falling back to the defaults. I'd rather not patch series titles after the chart is drawn, because one spec source keeps the window, print and export in step. Invalid limits are an edge case and still stop the run with a message.

In the test, after a run with edited limits, each seriesTitle(i) and the printValue of memoDays(i+1) should equal the expected column title. The test should also check the caption with 帐.